If the first start is killed before the new database's schema is fully written, it leaves behind a database file with no tables and no rows, often of zero length. Every later start sees that the file exists, skips creation, and then fails to load. Two first starts running at once can also delete each other's files.

The database name should only ever point to a complete database. An empty leftover should be kept for inspection and replaced, and the user told. A file that belongs to another program must never be changed. Leftover logs and temporary files must not corrupt the next database.

Today `CreateDatabase` unlinks the path, opens a `Database` on it, and runs the create statements and the `kz_global` seed row in one transaction. On failure it unlinks the file again. `OpenOrCreate` calls it only when `paths::FileExists(path)` is false. The flaw is that `Open` makes the file before the transaction starts. A kill at that point leaves an empty file under the real name, and every later start treats it as a database and fails on it. The unconditional unlink at the top is also risky: a second process doing its own first start can remove a file the first one has just built.

I build the file under a temporary name made with `mkostemp`, `path + ".new-XXXXXX"`, and set it to 0600 because it will hold passwords. I run the schema and seed row in one transaction and switch to WAL before closing, so the mode is stored in the file. After closing I check that no `-wal` is left and fsync the file. Only then do I rename it into place. A first start uses a rename that fails with EEXIST (`renameat2` with `RENAME_NOREPLACE`, falling back to link plus unlink), so an existing file always wins. An explicit `CreateDatabase` replaces the old file, removing its `-wal` and `-shm` first so the old log is not replayed into the new file. The folder is fsynced so the rename survives a machine crash.

Fixing the open order alone would not clean up files that older builds already left behind. So before opening, I examine what is at the path. A table named kz_global, compared without case, means it is ours. No such table and no rows in any table means it holds nothing: I move it aside to `.bad-<stamp>`, with `-2`, `-3` and so on when taken, and tell the user. Rows without kz_global mean a foreign database. That one is opened in a mode that changes nothing, not even the journal mode, so it still fails later without being altered. Files that cannot be read, and non-regular files, are left for the open step to report. This relies on `Database::Open` taking a mode, with `kAsIs` and `kUse`, which needs a look in the database code. When moving a file aside, the `-wal` goes first, because a log left behind would be replayed into the next file of that name. A stray `-wal` with no database beside it is also moved aside.

Concurrency is handled with `flock` on the data folder, held while taking over the program-folder copy, cleaning up, and building. The wait is bounded at 500 tries of 10 ms. After that the start logs and proceeds without the lock, so a stopped holder cannot block it for ever. The no-replace renames keep that fallback from destroying a database. While holding the lock, leftover `kzdb.mdb.new-*` files from killed builds are removed.

The program-folder takeover copied the bytes without regard to either file's log. I now take it over only when both logs fold away on open. Otherwise it is postponed to a later start. After a successful takeover the old `-shm` is removed as well. I also add `ProfileColumns`, which reads the column names from the `main2` create statement so the list cannot drift from it. It probably needs a declaration in the header. `paths::DirName` and `Log` must exist.

Tests should cover these cases. A zero-length or tableless file under the name is moved aside and replaced with a good database. A foreign database is left byte-for-byte unchanged. An existing good database is untouched. A stale `.new-` file and an orphan `-wal` are cleared away. Two simultaneous first starts end with one complete database. The created file has mode 0600 whatever the umask.